Rendering a report copies each cell into a QVariant just to read it as text, and the group sums do the same to read a number. For large tables this adds a lot of needless work. Sources should be able to give cell text and numbers directly, with the same results as today.

Today the abstract data source offers only Value(row, column), which returns a QVariant. Context::Text calls Field(column).toString(), sumRows adds up data->Value(r, c).toDouble(), and the text item in the layout pass calls m_data.Value(...).toString(). For the row-vector source, Value returns the stored QVariant by value, so every cell read copies the variant before it is converted. I plan to add two virtual methods, Text and Number, to the base class. Their defaults call Value, so other sources keep working unchanged. The vector source overrides both, using a private at() helper that returns a pointer into Rows, or nullptr when the position is out of range.

I could instead make Value return a const reference. That would break any source that has to compute its values. Out-of-range cells must still give an empty string and 0.0, just as the invalid QVariant did. Context::Text returns empty when Data is null or Row < 0. It passes Column(column) through, which is probably -1 for an unknown name, and at() rejects that. Tests should compare Text and Number against Value().toString() and Value().toDouble() for valid cells, out-of-range cells, negative indices and null cells, and should check sums over short rows.